When the plug-in takes no more bytes for now, there is no way to hold a request's data back. Blocks keep arriving, and the end of the request can reach the plug-in before bytes it never took. The network should keep the data waiting, bounded in memory, until the plug-in asks for more, and deliver the end only after that data.

RoutingNetwork sends each request either to the local network or to a remote BrowserStream with a relay. The HostNetwork interface now requires pause and resume, so RoutingNetwork has to implement them by routing on the id. It can do that the same way its cancel path tells local ids from remote ones. For an id in localIds_, I pass the translated id on to local_->pause or resume. For an id in remote_, I call the static CurlNetwork::holdBack on its stream. That call casts to CurlStream, leaves other stream types alone, and pauses the transfer once the cap is queued. One private holdBack(id, hold) helper keeps the two lookups in one place.

An unknown id, such as a request that has already finished or been cancelled, should be ignored quietly. Tests should cover three things. Pausing a local request stops delivery, and resuming picks it up again. A remote stream held back delivers no blocks and no completion until it is released. After release, the held blocks come first and the completion follows them.